When I run to the cursor line and the program stops at that line, the status bar says "カーソル行で停止しました : N". If I then run to the cursor again and the program reaches its own stop before any cursor line, the old message stays on screen. That wrongly suggests the run broke at a cursor line. Only that stale break message should go. Any other status text, such as an assembly error, must stay. A run that writes its own message, a new break or the instruction limit, must still show it. This applies to the desktop window and to the web build.

RunToAddress returns a CycleReport whose Status is a std::optional<WideText>. As far as I can tell, when the run simply ends at the program's stop, Status is left as nullopt, meaning "leave the status line alone". A break message from an earlier run to cursor therefore survives. I could make RunToAddress always clear the status on a stop, but that would also wipe unrelated lines such as "オペランドが不正です : 3" that the user still needs. The core cannot tell what the status bar shows, so I'll add ClearStaleBreakMessage(report, shown). It takes the text currently shown and empties Status only when that text is exactly a break message. The Qt form passes StatusText() in RunToCursor1Click. The wasm Machine gets a runToReport(shownStatus) that does the same on the run's report. The web front end will need to call it in place of runReport for runs to a line, which still needs a look.

The match has to be strict. It is the fixed prefix "カーソル行で停止しました : " followed by digits, and any address counts, including another line's, like 8191. The bare prefix with no number does not count, and neither does a trailing space after the digits. An empty status line stays nullopt rather than becoming an empty string. If the report already carries a message, the helper must not touch it, whether that is the limit text "3命令を実行しても停止しませんでした" or a fresh break at line 1.

The test will use the countdown program, breaking at 6 so the run ends at the stop and at 1 so it breaks. It will cover each of these shown texts and the limit of 3, and compare the resulting Status against an expected optional.